Quality control for a scan block still reads its first two records directly: the "fz" dark-ratio check and the lowest-intensity limit. Once a completed day hands its records back for reuse, those checks should still give the same results. Today they would depend on records the block may no longer hold.

Right now FirstFzRecordTooBright looks at block.Record(1).Kind and at Counts[6] of records 1 and 2. PassesQualityControl's intensity limit reads Record(1).Counts[6]. Elsewhere, blocks are starting to take their records from a shared room and to release them when the day is complete, so random access through Record(r) probably stops being dependable for these late checks. The values the checks need are few: the first record's kind, its slit-6 count, and the second record's slit-6 count. So I want the block to keep a small summary of its leading records and have both checks read from that. The filter-number helper does the same with the leading filter position. I prefer this to keeping whole records alive, because it keeps the release complete.

The guards stay as they are. The fz check still needs RecordCount of at least 2, and the intensity check needs at least 1. Only once the count passes do I read the summary, and the fz kind test moves after the count guard. I still need to check that the summary is filled in when the block is read, not lazily from records that might already be gone. A test should run quality control on a block whose records have been released and expect the same fz and intensity outcomes as before the release.